Songs entered on a title before its artist was set are stored under 未登録. Once the artist is filled in, neither the song list nor the song search finds that title from the song. A plain title's track list should count as holding a song whoever the title's artist is now, so these songs still lead back to their title.

Today trackListHolds takes the title's artist. On a plain title, a line counts only when that artist equals the song's artist. titleHoldingSong also reads only the lists of that artist's titles and of compilations. So a song stored as 未登録's never matches a title that now says 甲.

I could rewrite the stored song records whenever a title's artist changes. That would touch stored data and would still miss older lists. I will make the rule itself looser instead. trackListHolds loses the title-artist parameter, and a plain title's line is one whole song. A compilation's line is cut at its first "/": it holds the song of the artist it names, and a line naming no artist holds the song whoever sings it. A name that merely contains the song still holds nothing. titlesHoldingSong and the song search follow the same rule, with their own test.

In this data set, the first row used to expect the compilation 二 ahead of 一 by 乙. Now 一, which holds 朝, wins in main order. I keep the compilation-before-own-title and own-title cases by dropping 一 from them. The "no title holds it" row uses 四 by 甲, probably a title with nothing holding 朝, so matching the artist alone opens nothing.